The check that the attribute helper agrees with the tag parser only uses tags with a handful of attributes. Tags with more attributes than the helper keeps inline are never tried. That overflow path could disagree with the parser unnoticed. The test should cover such a tag.

TagAttributesTest.AgreeWithTheTagParser takes a fixed list of sample tags and adds random strings built from a small alphabet. For each one it checks that the attribute helper matches the tag parser. The fixed samples have at most a few attributes each. The random strings are drawn from "<>=\"' \tabAB/" and probably rarely produce a well-formed tag with many attributes. So the case where the attribute count exceeds the inline capacity, and storage has to spill over, is probably never reached. A bug in that spill path would pass this test.

I am adding one fixed sample rather than tuning the random generator, because a fixed sample reaches the overflow path every time. The tag has a long run of attributes, and the key ones come after the run. align and href sit in the spilled region, an uppercase B tests case handling there, and a bare nowrap tests a valueless attribute. The existing comparison loop covers the new sample without any other change. I still need to check the actual inline capacity, so that the attribute count goes past it.